Today the installation step (installing the delivered database, checking the user's file and bringing it up to date) starts its thread before the start window is shown. Reading the whole file then competes with the window's own start. The step should begin only once the start window is up. The panel must still wait for it, even when "Iniciar o Selko" is pressed before the step has begun.

Inicia first calls Espera, so only one step runs at a time. It then sets g_terminou to false and starts a std::thread that runs the step. Espera joins that thread with the hourglass shown, or returns at once if no thread is joinable. The startup code calls Inicia directly, so the check starts reading the file before the window exists. I want a deferred start: store the delivered path and the connection, and queue a zero-delay QTimer::singleShot on the application instance so the event loop starts the step after the window is up.

The edge case is the panel calling Espera before the event loop has run that timer. Espera would see no joinable thread and return too early, and the damage report would be missed. So Espera starts any pending step first, then joins it as before. Inicia clears the pending flag, so a late timer does nothing and never starts the step twice. The startup caller switches to the deferred entry point. The test should cover three cases: the step already running, the step started by processEvents, and the panel arriving before the event loop runs. The sound-file case should still open without a word.